Two places build a speech state that needs a device which plays nowhere: the export command and the WAV export benchmark. Each writes its own copy of the null-backend setup, and the copies already differ in how they handle a failed open. There should be one shared way to get a silent speech device.

The export command has a local `SilentSpeechDevice` helper. It creates a `TNullAudioBackend`, opens an output, returns nullptr if that open fails, and otherwise wraps the output and backend in a `TSpeechRingDevice`. The `ExportToWav` benchmark builds the same thing in an inline lambda. The lambda has no null check, so a failed `OpenOutput` would hand an empty output straight to the ring device. I want a single factory that lives beside the speech device code, probably in `audio/speech_device.h`. It should keep the nullptr-on-failure behaviour, and both callers should pass it to `TSpeechState` by name.

Once the shared factory exists, neither the benchmark nor the export command needs to include `audio/device_null.h`. The command keeps a shorter comment saying rendering needs no sound device. I should check for any other copy of this setup elsewhere before I remove both local versions. A test should pin down two things: the shared factory returns a usable device on the null backend, and it returns nullptr rather than a half-built device when the output fails to open.